The two diagnosis-screen benchmarks each build the same demo setup inline: scanner simulator, port environment variable, serial link, frame and diagnosis screen, then show it and wait for the link. They also close the screen on their own. The copies have drifted. One waits only for the progress index, while the other also waits for the faults button. If the link never comes up, neither benchmark closes the screen it opened. I want one shared setup, one "link is active" condition for both, and a screen that is always closed on every exit path.

Right now BM_ShownToProtocolActive and BM_ShowFaults each build, step by step, a ScannerSimulator from the scenario and call Start. They set MOTRIX3_SCANNER_PORT to the simulator's slave path, create a TSerial and a TFrame with SetValidaFrame(true), construct a TfrmDiag on them, and feed it DemoInputs(). Both then show the screen and spin for up to 30000 ms. The first benchmark's condition is only ProgressLabelIndex == 6. The second also requires btnFalhas to be enabled. Each ends with btnBackClick and a 10000 ms wait for isHidden, but only on the success path. When the link times out they skip and return with the screen still shown, and the locals are torn down without the back step.

I will pull this into a small struct local to the file. It holds the simulator, serial, frame, the screen in a unique_ptr, and an error string. The constructor does the setup and stops early, with error filled, if Start fails. A member function shows the screen and waits for both conditions, and sets error to "the link did not become active" on timeout. The destructor presses back and waits for the hide, but only when the screen exists and is visible. I prefer an owning object with a destructor to a shared helper function plus a shared teardown function. The gap today is exactly the early-return paths, and the destructor covers those without anyone having to remember. The screen is held by unique_ptr so a failed Start leaves it null, and the destructor can tell that apart.

Member order matters. The destructor body runs first, so the back click happens while the simulator, serial and frame are still alive. After that the error string goes first, then the unique_ptr, and the scanner last, because members are destroyed in reverse declaration order. The old locals were destroyed in that same relative order, so the screen still never outlives the link it points at. At the call sites I check error before calling ShowUntilActive, so a failed Start never dereferences a null screen. SkipWithError takes error.c_str() while the session is still in scope.

For BM_ShownToProtocolActive the wait condition now also requires btnFalhas->isEnabled(). That is a small change in what "active" means for the timing. I accept it because both benchmarks should measure against the same readiness point. The session is still built before t.start(), so simulator startup and screen construction stay outside the measured seconds, as before. Teardown now runs when the session leaves scope at the end of each iteration, rather than inline after the bytes are read. It is still outside the timer. GapWatch is declared after the session, so it goes away before the back click, but maxGap is already read before teardown anyway. BytesSent is read through session.scanner. In BM_ShowFaults I bind a TfrmDiag reference to *session.screen so the loop body can stay as it is. The trailing back-click lines at the end of that function then go away.

Elsewhere the other tests' copies of SpinUntil are being replaced by a shared testsupport version. I still need to check which SpinUntil this file resolves to and whether its poll interval changed. The back bar in TfrmDiag is also moving to a shared builder that wires btnBack and Label5 to btnBackClick. btnBackClick itself is what the destructor calls, so that should not affect teardown here.

To verify, both benchmarks should still run and report the same counters. A run where the simulator cannot start should skip with the Start error and not crash on a null screen. A run where the link stalls should skip with the timeout message and leave the screen hidden afterwards.